Diagonal template layouts snap each member's position down to whole units. At fractional scales this distorts spacing: members drift off their true diagonal, and stubs and rails stop lining up. Members should be placed at their exact scaled coordinates so the diagonal stays evenly spaced at any size.

Right now drawDiagonal works out each member's xi and yi as the rail origin plus i times the scale factor, then floors the result. Whenever sx or sy is fractional, the floor cuts off a different fraction for each index, so the step between members wobbles. Meanwhile the cell width and height passed to placeThree are still the unrounded sx and sy. So the floored origins and the exact sizes disagree, and the vertical stub drawn at xi + sx/2 lands off the true diagonal by a varying amount. I'm dropping the floor and using the exact coordinates, which also makes the cmath include unnecessary. I'm not rounding to nearest instead, because that still distorts spacing. The renderer can handle fractional coordinates.

This ties into the template expression language. Its ⌊…⌋ floor operator, ExprOp::Floor, and Expression::isCellTop are going away too, so any template tables that use ⌊ need a check, and probably rewriting, so they still parse. A test should render a diagonal at a non-integer scale and confirm that members sit at equal steps and that stubs are centred on each cell.